When a sale is saved at the till and the receipt printer fails (out of paper, offline, jammed), the payment dialog closes anyway and nothing tells the cashier that the customer has no receipt. The only way left to get one is to go hunting for a reprint elsewhere. The wanted behaviour: when the receipt did not print, the saved sale's dialog stays open on its closing state. It shows a visible "reprint receipt [Ctrl+P]" hint, and Ctrl+P prints again. The dialog closes once printing succeeds, and keeps the PrintTwo copy count on the first attempt.

Today the checkout's device interface has a `PrintReceipt(const Order&)` that returns nothing. `CheckoutFlow::DriveDevices` calls it once, and calls it a second time when `PrintTwo` is set. `Confirm` then marks the flow closed unconditionally. The flow has no way to learn that printing failed, so the dialog closes right after the save. In the test file, `RecordingDevices` mirrors this: its `PrintReceipt` logs "receipt <OrderNo>" and returns nothing. The existing exact-amount test expects exactly one receipt call in the device sequence.

The root cause is that the print result is thrown away. I'll make `PrintReceipt` take the copy count and return whether it printed, and add a `ReprintLastReceipt` that returns a bool. The real devices layer can then print N copies in one go and reprint the last receipt byte for byte, instead of the flow rebuilding and resending the order. I also prefer passing the copy count down over calling print twice. With two calls, a failure on the second copy would have to be reconciled with success on the first. The production adapter already computed `PrintTwo ? 2 : 1` itself; that choice moves into the flow. When no devices are configured, the adapter shows its notice and returns true, because nothing was kept, so there is nothing to reprint.

In the flow, a false return from `PrintReceipt`, or an exception caught by `RunReported`, sets `receipt_failed_`. `Confirm` then leaves `closed_` false while the receipt is failed. A new `ReprintReceipt` does nothing before the save, and clears the failure only on a successful reprint. In the dialog, `lblReprint` is shown only when the sale is saved and the receipt failed. In the saved state, Ctrl+P reprints and closes on success. A bare Ctrl, Shift, Alt or Meta press is swallowed, so that pressing Ctrl to start Ctrl+P does not trigger the "any key closes" path. Any other key still closes the dialog as before, so the cashier can give up on the receipt.

For the test double, `RecordingDevices` gains a `printer_works` switch. Both `PrintReceipt` and `ReprintLastReceipt` return it, and the log entries become "receipt <no> x<copies>" and "reprint". The existing sequence expectation changes to "x1".

The new screen test should pin down the whole path. It sets `PrintTwo` with a failing printer, and checks that the reprint label is hidden before the save. After two F12 presses (first the exact amount, then the save), the dialog is still visible and shows the label. A Ctrl+P with the printer still failing leaves the dialog open. A Ctrl+P after the printer works closes it. The recorded calls should be one "x2" receipt followed by two reprints. The sale should still be saved exactly once, since reprinting must never save the order again.